The delay's repeats do not sound the same at every sample rate. At rates above 44.1 kHz the damping in the feedback loop leaves the repeats with a different top end than at 44.1 kHz, so a patch changes character when the host rate changes. Moving the feedback control also jumps the loop gain from one sample to the next, which can step or zipper audibly on a line that is already ringing. The wanted outcome is repeats that keep their 44.1 kHz tone at higher rates, and feedback changes that move smoothly without lagging when the line is empty.

Right now `prepare` sets `loopCoefficient` to one minus `exp(-2π · dampingFrequency / sampleRate)`. That places the one-pole low-pass at the same nominal frequency at every rate, but a discrete one-pole's response near the top of the band depends on where half the rate falls. So at 96 kHz the filter does not shape the repeats the way it does at 44.1 kHz, and because the filter sits inside the loop, each pass adds to the difference. The feedback path in `processRun` multiplies by the raw `feedback` member, which `setFeedback` overwrites straight away. A new setting therefore takes effect as a step in loop gain.

For the damping, I want to treat 44.1 kHz as the reference. Above that rate I compute the pole the old formula gives at 44.1 kHz, then map it to the actual rate with the shared pole-at-rate helper that the reverb tank also uses for its damping. That keeps the delay and the reverb consistent. At 44.1 kHz and below I keep the existing formula exactly, so those rates produce the same coefficient bits as they do today. Rescaling `dampingFrequency` by a fudge factor would be simpler, but it would match at only one frequency and would not carry the 44.1 kHz curve across.

For feedback, I add a one-pole smoother that runs at the sample rate. Its coefficient comes from `OnePoleSmoother::coefficientFor (sampleRate, 7.0f)`, which by my sums reaches 99 % of a move in about 32 ms. `setFeedback` keeps the clamped `feedback` and also sets it as the smoother's target. In `processRun`, when the smoother is settled, the loop multiplies by the smoother's current value as a constant, so the common case costs nothing extra. Otherwise the smoother steps once per sample. I still need to check that the smoother offers `snapToTarget`, `skip`, `step` and `isSettled` in the form I need, and the header needs the new member.

The edge cases depend on the silence shortcuts. An empty line sounds the same under any feedback, so wherever the code already jumps `readDelay` to the target because the line is empty, in `process` and in `passSilence`, it should also snap the glide. There is no reason to glide through silence. `prepare` and `reset` snap it as well. `isResting` decides whether the loop stays at zero. It checks `filter * feedback`, but the loop now multiplies by the glide's current value, so it must check that value too. If a filter remainder flushes to positive zero at both the current value and the target, then it does so at every value in between, so the resting branch of `passSilence` can simply `skip` the glide ahead by `numSamples` instead of stepping it.

The `isfinite (feedback)` check in `isResting` stays as it is. The target is always a clamped copy of `feedback`, and the glide moves between finite values, so it adds no new non-finite case.

Tests should check several things. At 44.1 kHz and below, output should be bit-identical to the current behaviour. At 96 kHz, the repeats' top end should match 44.1 kHz within a tolerance. A feedback change on a ringing line should glide, with no sample-to-sample step larger than the smoothing allows, and it should settle. On an empty line the same change should take effect at once. Finally, a block skipped through `passSilence` should leave the same state as processing that block of zeros sample by sample, including the glide's position.